The Ogg decoding thread looks for more data after every datagram. When nothing has arrived yet, the datagram receive path throws a timeout exception, and throwing that each time costs more than handling the datagram. Running out of time on such a short wait should be an ordinary result that costs little.

Right now SDLUDP::receive hands a request either to nextDatagram or to the buffered datagram. When the deadline passes, nextDatagram throws Utils::NetErrorTimeout, and waitReadable throws it too when poll comes back empty. OggInput::take catches that exception and returns false. That is normal in its loop, yet every idle wait goes through an exception. I will have nextDatagram return 0 on timeout and poll directly through pollFor. receive's body moves into a private serve(buf, want, timeout). receive keeps its contract by turning 0 into NetErrorTimeout, so other callers see no difference. receiveWaiting just returns 0.

waitReadable goes away, and sel does the poll itself, still throwing on timeout. Net also needs a receiveWaiting. For UDP it delegates to SDLUDP. For other transports it wraps receive and catches the timeout. A zero request or a closed fd should still throw NetErrorFault. A test should pin down three things: receiveWaiting returns 0 when idle, receive still throws the timeout, and datagrams that are split across several calls are still served in full.